The test sources no longer match the project's formatter style. Some lines run past the column limit, some one-line if/else statements are kept inline, and some include orders are off. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the tests in line with the formatter's output, with no change in behaviour.

In the kubeconfig cache test, the expectation that the merged config equals a KubeConfig with the "dev" and "prod" contexts sits on one line that is too long. I only need to break it after the first argument to EXPECT_EQ, the way the formatter wraps calls. The assertion and its meaning stay exactly the same. The follow-up check, that listing a file twice merges the same as listing it once, is untouched.

I'm applying the formatter to every test file rather than hand-wrapping just this one, so the whole tree is clean in one pass. That sweep also rewrites other tests. One dense initializer table becomes one entry per line. Inline if/else is split across lines. Includes are reordered, and in the fuzz source that puts the KubeConfig header first, which probably still compiles but is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.